When moov holds both a udta and a meta atom ahead of a trak, rewriting still leaves one of them in front of the track. Readers create streams in the order they meet atoms, so a cover held in those items can become the first stream instead of the audio. Every udta and meta that stands before a trak should end up after the tracks, in their original order.

Today reorder picks a single tail inside moov: the first meta child, or the first udta if there is no meta. Any non-trak, non-padding child after that tail is moved in front of it. If a trak follows the tail, only that one tail goes to the end of moov. A second container, such as a udta beside a meta, is never moved to the end and can stay ahead of the trak. Because readers number streams as they meet them, the cover ends up ahead of the audio. With only one tail handled, and with meta preferred over udta, this case cannot be fixed by tuning the old branch.

Instead I walk moov's children once and collect every udta and meta in order. I note whether any trak comes after the first of them. If one does, I move each collected atom to the end of moov in turn, which keeps their relative order. The separate step that moved other children in front of the tail becomes unnecessary, because moving the tails last puts everything else ahead of them. That probably includes padding atoms that used to sit after the tail, which is worth checking against the padding logic. When no trak follows any tail, nothing moves. Tests should cover moov holding udta, meta and then trak: afterwards trak comes first, then udta and meta in that order. They should also check that a layout with the items already after the trak is left as it is.